Today a report made before the library is initialised, such as a failed assertion early in main, is silently lost because nothing routes it anywhere. Such early reports should appear on the console. A process that never initialises should not get an exit-code trace line on its console when it exits.

The global seams pointer g_seams is constant-initialised to &g_noSeams, an empty EMSSeams. Until EMSInitialize installs real sinks, every report goes nowhere. This includes reports from static initialisers of other units and from assertions in early main. The fix I want is to start g_seams at kEMSStandardSinks instead of the empty set. That object has to be usable in a constinit context, which is probably the case if it is a constexpr or constinit object; I need to confirm that where it is declared. I keep g_noSeams defined for any code that still resets to it.

The catch is EMSExit. It unconditionally calls EMSTraceMessage("Process exiting with exit code %d."), which used to vanish for an uninitialised process. Now that line would reach the standard sinks and clutter the console of a program that never used the library. So I guard that trace with ems.initialised, loaded with acquire ordering. The log close and the rest of the exit path stay as they are. Tests should pin down three things. A report made before initialisation appears on the console. An exit without initialisation prints no exit-code line. An initialised process still logs the full exit code.